Hashing the source archive for the NetCDF output's SHA-256 record is slow and lengthens every extraction run. It costs about a quarter of a second per 100 MB. The digest should be computed faster, and in parallel with the extraction. If the run stops early, the hashing should stop with it and not hold up shutdown.

Right now the header's Sha256 class hashes one 64-byte block at a time with the portable rounds. Sha256File reads the whole file, with no way to stop it partway. RunFileInfo calls it synchronously before extraction, so the run waits the full time. I want two things. The first is a multi-block entry point, Blocks, that uses the x86-64 SHA instructions when CPUID reports SHA, SSSE3 and SSE4.1, and falls back to the portable rounds otherwise. The second is an optional atomic cancel pointer on Sha256File, defaulting to null so existing callers are unaffected. With these, the caller can run the hash on its own thread and stop it from a destructor. Sha256File returns false both when the read fails and when it is cancelled.

Two implementations mean the accelerated path has to be checked against the portable one. So I'm exposing Accelerated and a test-only ForcePortable switch. The test should run the known vectors both ways. It should also compare digests for every length from 0 to 300 bytes, which covers partial buffers and block boundaries. On machines without SHA-NI, both runs go through the portable rounds.